The test code carries two nearly identical minimal AudioProcessor classes that exist only to own the parameter layout in a value tree state. One lives in the voice rig helper and one in the parameter layout tests. The rig helper also keeps its own hand-written table that binds each voice parameter block reference to a parameter ID. That table is the kind of mapping the production code needs as well, and keeping a private copy in test code invites drift. I want a single shared host processor for the tests, and the block binding should come from core code rather than from a test-only copy.

Today the voice rig helper defines RigProcessor, a juce::AudioProcessor with a stereo output bus and an AudioProcessorValueTreeState called "TessorixState" built from buildParameterLayout(). Every other override is a stub. The parameter layout test defines LayoutHostProcessor, which has the same body and differs only in the string returned by getName. Both classes exist so the layout can sit inside a processor the way a host would see it. The rig helper also defines an inline bindVoiceParameterBlock. It walks a table of member pointers paired with parameter IDs, running from MOD1_ON through OCTAVE, and assigns each member from state.getRawParameterValue.

The duplication is the problem. Two copies of the same scaffolding can diverge, for example in state type name or bus layout. The binding table matters more, because it maps block fields to layout IDs, and that mapping belongs next to VoiceParameterBlock. A test-only copy can quietly disagree with whatever the plugin itself uses.

My plan is to move the processor into one shared test header, LayoutProcessor.h, that both test files include. The rig's processor member and the layout test fixture's processor member both become LayoutProcessor. The bindVoiceParameterBlock declaration moves into the VoiceParameterBlock header as a free function. That header only needs a forward declaration of juce::AudioProcessorValueTreeState, so it stays free of JUCE includes. Its doc comment will say that a reference stays empty when the state has no parameter of that ID, and that the harmonic tables are not touched. That matches what getRawParameterValue already does, since it returns nullptr for an unknown ID, and the block's accessor already falls back when a ref is nullptr.

I could instead keep the inline binding in the rig and only share the processor. That would leave the mapping duplicated wherever production code needs it, so I'd rather put the declaration in core. The definition needs its own translation unit that includes the JUCE value tree header. It should carry the same set of member and ID pairs as the current table, and I need to check that it is compiled into both the plugin target and the test target. The shared LayoutProcessor probably keeps the "TessorixState" type and the stereo output. The layout tests may rely on that, so I should keep those details rather than change them.

Call sites in the rig that used the inline function keep the same signature, block first and then state. They should resolve to the core declaration once the rig includes the VoiceParameterBlock header, which it already does. I need to make sure nothing else in the test tree defined its own bindVoiceParameterBlock, because an inline definition plus an out-of-line one would collide. Any remaining includes in the rig that only the deleted class needed can probably stay, but they are worth a look.

For tests, the existing ParameterLayoutTest should pass unchanged against the shared processor. Voice rig tests should still produce the same behaviour, which shows the core binding covers every field the old table did. A focused test is also worth adding. It should bind a block against a LayoutProcessor and assert that each reference is non-null and aliases the raw value of its ID. A second case should bind against a state that lacks one ID and assert that the reference stays null while the accessor returns its fallback.